The view-versus-model test exercises tabs and mode switches but never resizes the window. Users do resize, and layout changes could leave widgets out of step with the model. The test should also confirm there are no mismatches after the window grows beyond and shrinks below its designed size.

The AtStartUpAndAfterEachStepOfAUser test walks through user steps such as clicking a tab and toggling the mode control. After each step it checks that w.mismatches() is empty. Its last step puts the view back in transmit mode. Window geometry is never changed, so a layout that hides, clips or re-creates widgets on resize would go unnoticed. I want to extend the same scenario rather than start a new test, because the state built up by the earlier steps is exactly what a user would have when they drag the window edge.

I plan to record the window's current size as the designed size. I then resize it to that size plus 300 by 200, and again to the size minus 300 by 200, covering both directions. A resize is handled through the event loop, so I call QCoreApplication::processEvents before comparing. The failure message should name the size tried, so that a mismatch points straight at grow or shrink. Shrinking by that much may run into a minimum-size limit. That is fine, since the check is only that view and model still agree, not that the exact size was applied.